The dashboard program's apply-settings mode, which the elevated copy runs to save a new controller address and profile into the agent configuration, does not work yet. It always fails with "not available in this build". Any error it reports goes only to the exit code and standard error, so a user running the elevated copy never sees why nothing happened. We want apply-settings to really write the configuration file. When the save is refused, for example for a bad address or APM enabled with no APM components installed, the user should see an error box, the exit code should be 1, and the file should be left untouched.

Today `DefaultOperations` wires `save_settings` to a helper that returns a kUnavailable error, "saving settings (apply-settings) is not available in this build". `show_error` is an empty lambda, and `settings_window` is stubbed the same way as `save_settings`. The apply-settings path in `Main` therefore always exits with a failure. Its only trace is on standard error, which the elevated copy's user never looks at.

I plan to route `save_settings` to the settings dialog's own file save, `dashui::SaveSettingsFile`. I want the elevated copy to validate and write exactly as the dialog does, not through a second save path that could drift from it. I'll build the dependencies once, from `dashui::SettingsDeps::System()` plus the program's `IsMachineConfigPath` rule. The dialog-alone window and the dashboard's `show_settings` then use the same deps. `show_error` becomes a real error message box through `platform::ShowMessage`. Because the same hook exists, tests can swap that box for a recorder.

The test should drive `Main` with `DefaultOperations`, replacing only `show_error`, against a real file. I'll put that file inside a directory whose name has a space, since the elevated copy receives the config path as an argument. The starting YAML sets `apm.enabled: false`.

Three cases matter. A valid https controller given as a bare host with an explicit profile must exit 0, show no box, write nothing to stderr, and reload with `controller_url` normalized to "https://new.example". Omitting `--profile` should probably leave APM enabled. The test binary has no APM bundle beside it, so this must fail with the "APM components are not installed" message. An ftp address must fail with "controller_url must use http or https". In both failing cases I'll check three things: a single box captioned "Tavrune Settings could not be saved", the same text followed by a newline on stderr, and the file byte-for-byte unchanged. The test needs `config::LoadForEdit`, so it must include the config header. I should also confirm that the exact wording of both error messages comes from the save code and not from `Main`.